Every run that writes a header loads the user's whole locale just to get the names of days and months. That costs about a dozen file reads per run for categories that are never used. Only the time-related locale data should be loaded. The header output must stay the same.

Right now UserLocale builds its locale_t once with newlocale(LC_ALL_MASK, "", 0). If that fails, it falls back to an LC_ALL_MASK "C" locale. The process-wide locale is never touched, which is the point of the helper. But LC_ALL pulls in every category: collation, ctype, numeric, monetary, messages, and so on. Each one is a separate file read. As far as I can tell, the only thing the header uses this locale for is day and month names. Those live entirely in LC_TIME.

The fix is to narrow the mask to LC_TIME_MASK in both the "" attempt and the "C" fallback. The categories that are not loaded should then come from the C locale. I still need to check every caller of UserLocale to confirm none depends on ctype or numeric behaviour, such as the decimal separator. separator_override suggests separators are handled elsewhere, but I should verify that. The comment needs rewording to say why only time is loaded. A test should check that a header written under a non-C LC_TIME still shows localized day and month names. It should also check that an invalid locale still falls back to C.